Reading or writing the whole parameter table runs in the calling thread and works directly on the table. A window that starts a batch read therefore stalls until the read is done, and the command-line tool takes a different path from the program. Batch reads and writes should run on the link worker with visible progress. The values a read brings back should land in the table afterwards, but not if the rows have changed in the meantime.

Today readAllParameters and writeAllParameters go through m_batch in the caller's thread and change m_table as they go. Moving this onto a LinkWorker means the job cannot touch the table, which lives in the owner thread. So the job gets a copy of every cell through copyCells, together with m_writeSettingColumn and the hidden entries. For a read, the cells come back when the job finishes and go in through setCells. I keep the synchronous pair for callers that still want it. I still need to check that the remaining callers behave well.

A read can race with a reload or a re-sort. takeBatchResult therefore compares the table's numberCells with the job's numberCellsBefore and drops the result if they differ. It also restores the current cell and refreshes the unit index after setCells. The core keeps a read job alive in m_readJobs until its finished handler has run. I connect that handler before the job is posted, which probably makes it run before the caller's own receivers, so they see the updated table. The destructor cancels any read still running. Only reads bracket batchReadRunning. The CLI's runBatch and followJob use the same path and wait. Tests should cover three things: a finished read fills the table, a reload during a read leaves the table untouched, and destroying the core cancels the job.